The benchmark's CPU report and its startup reset still assume a single portable-or-not switch. The crypto engine now lets a process restrict which CPU extensions it uses. The benchmark should report every CPU feature the process may use, and it should start from the full default feature set. Only then do its numbers reflect the kernels that are actually selected.

Right now PrintCpu prints a fixed yes/no list for AES-NI, VAES and SSSE3. The engine is moving to a feature set that can be restricted. The Rijndael kernel choice now follows CpuFeaturesPresent and RestrictCryptoFeatures, and the scalar hash code no longer has its own CpuHasBmi2 query. A hand-written list in the benchmark would drift out of date as features are added. It also says nothing about what the process is actually allowed to use. So I print DescribeCpuFeatures(CpuFeaturesPresent()) and let the engine name its own features. VAES still comes from aesni::CpuHasVaes. It probably isn't a member of the feature set, so I append " vaes" by hand when it is present.

Run used to call ForcePortableCrypto(false). That only undoes the portable switch, not a narrower restriction left over from an earlier step. ResetCryptoFeatures restores the whole default set, and the existing ForceRijndaelKernel(std::nullopt) still clears any forced kernel. The engine's kernel-choice test already checks that restricting to SSSE3 gives VectorPermutation or Tables, and that portable mode gives Tables. This tool needs no test of its own beyond building and printing cleanly.